The property grid is sluggish on objects with many properties. Rebuilding the tree, opening a row's sub-properties and typing in the filter box all lag noticeably, and the status line adds more work even when its text does not change. The panel should rebuild and filter quickly without any visible change: the same case-insensitive name order with ties kept stable, the same category headings spanning the row, collapsed categories staying collapsed, and the same filter results and status texts. Only needless repeated work should go, because this panel is redrawn constantly while someone is designing.

Today `Build` and `LoadChildren` sort editors with `std::stable_sort` and the `byName` comparator, which calls `GetName()` on both editors for every comparison. A sort makes on the order of n log n comparisons, so each editor is asked for its name many times. A property editor's name is probably not a cached field and may involve some lookup, so that cost grows quickly with large property lists. The category branch of `Build` creates each heading with the tree as its parent, so it goes into the view at once. It is then spanned, filled with rows, and expanded or collapsed while it is already live. `ApplyFilter` calls `setHidden` on every top-level row and every child on each keystroke, even when the state does not change.

My fix for the sort is to compute each name once. I pair every editor with its `GetName()` result, sort the pairs with `std::stable_sort` on a case-insensitive compare of the cached strings, and move the editors back into the vector in the new order. Stability still matters because editors with equal names must keep their incoming order. Since the pairs vector is the same size as the input, every slot gets refilled after the editors are moved out. I put this in one helper so `Build` and `LoadChildren` sort the same way. A projection-style sort would also work, but it still calls the key function on every comparison, so it would not reduce the `GetName()` calls.

For the headings, I build each one without a parent, set its flags, and fill it with rows through `FNodes.AddRow` using the heading as the parent. I collect them in a list and hand it to `addTopLevelItems` in one call. I need to check that `AddRow` works with a parent item that is not yet in a tree. After that I set expansion for each heading. This must happen after insertion, because an item outside a tree has no view to record expansion in. The category name comes back from `head->text(0)`; that is reliable because `byCategory` is keyed by category, so each heading's text is unique and matches its key. The column spanning runs last, in a separate loop. My working assumption is that spanning lays the view out immediately while expansion only queues a layout, so putting spanning last should cost one layout instead of one per heading. The existing step that reopens previously open rows and finds the current row again stays as it is.

In `ApplyFilter` I route every change through a small lambda that calls `setHidden` only when `isHidden()` differs from the wanted state. I also compute `matches` once per child instead of up to twice, which helps because it does a case-insensitive substring search. The visible-name count returned at the end comes from `VisiblePropertyNames()` as before.

Other places get the same treatment. The grid sends every status text through a setter that skips an unchanged text, because a new label text triggers a relayout of the panel. The registry caches `CategoriesOf` per class and property pair and clears the cache when its generation counter moves on, since `Build` calls the categories callback once per editor.

Tests should check several things. Sorted output must be case-insensitive and stable for equal names, and `GetName()` must be called exactly once per editor. Previously collapsed categories must come back collapsed, others expanded, and headings must be spanned and selectable. Filtering must hide the same rows as before, including a heading whose children all fail to match, and clearing the filter must show everything again. Applying the same filter text twice should leave the hidden state unchanged.